When the version check finishes, the form has to rebuild the address it asked by recomputing the check URL from the server's marker URL. This duplicates logic and can disagree with what was actually fetched if the server changes in the meantime. Any reply, whether a feed fetch or a probe, should be able to report the address it asked, so that callers can read it straight from the reply.

At present FeedReply and ProbeReply each keep their own QUrl m_url, and only FeedReply exposes it through url(). ProbeReply stores the address but gives no way to read it. So TForm1::versionChecked recomputes versionCheckUrl(vendor::markerUrl(m_server)...) to pass to versionCheckOf. That copies the derivation and silently depends on m_server not having changed while the probe was running. The cleaner fix is to hold the URL once, in the HttpReply base, and expose url() there. I could add a getter to ProbeReply alone, but both subclasses already take a url in their constructors, so the shared field belongs in the base. The base constructor will take (url, parent), m_url becomes a const QUrl in the base, and both subclass initialiser lists forward the url and drop their own copy. ProbeReply's proxyName and the other places that read m_url will then resolve to the base member without changing.

The caller in versionChecked should then use reply->url(). I am also dropping HttpExchange::end(), which looks unused, but I want to grep for it first. A test should check that url() on a ProbeReply and on a FeedReply returns exactly the URL given at construction, and that the version check result is built from that address.